The route tests all talk to the test server through cpp-httplib directly. They build `httplib::Client`, multipart item lists, `Result`s and `DataSink` callbacks, and they pass timeouts as a pair of seconds and microseconds. That ties every test file to the library's headers and spelling. I want the tests to use one small client vocabulary owned by the test support code, with timeouts given as durations. The HTTP library could then be swapped or upgraded by touching a single place instead of every route test.

Today the backup route tests use `httplib::Client`, `httplib::Result`, `httplib::MultipartFormDataItems` and `httplib::DataSink` all over. The test server header includes `<httplib.h>` and exposes `std::unique_ptr<httplib::Client>` for `client` and `new_client()`. The shared helpers `post_json`, `put_json` and `json_of` take httplib types as well, and the first two return them. Every test file therefore spells out the library's names, including its two-integer `set_read_timeout(600, 0)` form.

I'll put a support header in front of the library and have the test server include it instead of `<httplib.h>`. It provides `HttpClient`, `Result`, `FormPart`, `FormParts` and `DataSink`, and it takes timeouts as `std::chrono` durations. Most names keep their shape, so the test bodies stay nearly the same. A chrono duration is clearer at call sites than a seconds/microseconds pair, and it doesn't leak the library's overload set. I'd rather do this than scatter `using` declarations in each test, because only a header owned by the support code really takes the dependency out of the tests.

In this file, `post_bundle`, the 422 case with no file field, the streaming upload over the cap and the long import's 600-second read timeout all move to the new names. The panorama, night and ingest tests, the server fixture and its helpers change the same way. The content-provider overloads of `Post`, both the chunked and the sized with-offset forms, still need to behave as before through `HttpClient`. The existing tests are the pin: every status code and every check should come out the same once the move is done.